When a console page's webview falls behind, sessions keep reading their sources and piling events onto that window with no back pressure. Sessions should stop reading while the page that receives their events cannot keep up, and resume once it drains. Hosts that have no such mechanism must keep working unchanged.

Right now ConsoleHost only offers emit_to, emit and open_with_system. A session's only path to the page is emit_to with a window label, so it has no way to learn that the page is saturated, and it reads and forwards as fast as its source produces. I want the host to expose, per window label, a shared gate object from console-core/flow_gate.h. Sessions targeting that label hold the handle and pause reading while it is closed. Giving every session a handle to the same object keyed by label is better than having each session poll the host, because one page can serve several sessions and they all have to stop together.

I'm making it a virtual with a default body and not a pure virtual, so existing hosts and test doubles still compile. The default returns one static FlowGate that nothing ever closes. Like the other members, it must be callable from any thread. A real host still needs to override it and close and reopen the gate from its delivery side, and the sessions still need to check it. Tests should confirm that the default gate always reports open and is the same handle for every label, and that a host override actually stalls and resumes a session.